The clone error message tests have two almost identical helpers: one builds a failure from a driver code, the other from a sequencer code. A case that needs both codes cannot use either helper directly. The ordering test builds a driver failure and then sets the sequencer code by hand. I want one way to build a link failure from a driver code, a sequencer code, or both. The case table and the ordering test should read uniformly. Every expected message text and the check that port failures take priority must stay exactly as they are.

Today the test file builds `CloneFailure` values in two ways. `driver(code)` default-constructs a failure and sets only `driverError`. `sequencer(code)` does the same for `sequencerError`. The case table uses each in turn: driver codes 1 through 8 and sequencer codes 1 through 4, with `CloneFailure{}` as the fallback case that yields "Communication failed.". `PortFailuresComeBeforeLinkCodes` needs both codes set, so it calls `driver(2)` and then assigns `sequencerError = 4` by hand. That is the duplication I want gone. Both values are what the code calls link codes, as the test name says, so one helper fits better than two.

I'll replace the pair with a single `link(driverError, sequencerError = 0)`. A driver-only case reads `link(n)` and a sequencer-only case reads `link(0, n)`. The ordering test becomes `link(2, 4)` in one line. I considered keeping `driver` and `sequencer` and adding a third helper for the mixed case, but that grows the helper set instead of shrinking it. A designated-initializer style directly on `CloneFailure` would depend on the struct's field order and aggregate shape, which I'd rather not bind the test to. The default argument keeps the common driver-only call as short as before.

The one thing to get right is equivalence. `sequencer(n)` left `driverError` at whatever `CloneFailure`'s default is. `driver(n)` likewise left `sequencerError` at its default. Writing an explicit 0 is only the same if those defaults are zero. `CloneFailure{}` producing the generic "Communication failed." suggests they are, but I'll check the struct's member initializers before relying on it. If a default were anything else, `link(0, n)` would quietly test a different failure. The other cases, `cannotOpen` and `overflow`, are built separately and stay as they are.

No production code changes here. The test must still pin every message text in the table, character for character, including the odd extra "\r\n" before the checklist for driver code 8 and the checklist-free text for sequencer code 2. The ordering test must keep proving that port-side failures are reported before link codes. With both `driverError` 2 and `sequencerError` 4 set and `errOverflow` true, the message still has to start with "COM buffer overflow.", and the rest of that test continues from `link(2, 4)` exactly as before.